When hr/deq goes past the end of the ζr table, the calculation quietly reads the last row. From then on Ra stops growing with embedment depth, but the single-layer window's ζr box gives no sign of this. Users should see the book's remark beside the ζr box whenever the last calculation read past the table. The remark should disappear whenever that box is cleared.

Today Session::record copies the outcome's boxes into m_boxes and keeps nothing about how ζ was read. The Values already carry zetaWorking.beyond, and the hand-in text already phrases the reading ("5.00 > 4.0，取 4.0 行"). So I'll build the remark from the Values with a helper in the handin code, zetaTableNote. The session stores the result as m_zetaNote, and the window reads it through zetaNote(). Keeping it in the session rather than recomputing in the window means render() just mirrors state, like it does for the boxes. The window shows a warning action in the ζr line edit and puts the remark in a tooltip.

The remark must never outlive its figure. clearBoxes clears it whenever kBoxZetaR is in the list. writeLayer also clears it, because a run's last candidate brings boxes but not the ζ reading. Tests should cover:
- past the end for hard rock and for soft rock, and with a plain-millimetre hr;
- exactly the last row, and soft rock still within the table, both giving no remark;
- editing D clears the remark, a recompute restores it, and clearResults empties it.